The SafeJson tests time themselves with the wall clock. They fail any parse that takes longer than five seconds, both for hostile text that should be turned away and for a full limit's worth of surrogate escapes. On a loaded or slow CI machine these checks can fail even when the parser is correct, and the test comments already say the bound only catches work that never ends. The tests should check only what the parser returns. How long a parse takes belongs to the benchmarks, which should also cover refusing hostile JSON.

In the file's anonymous namespace there is a Clock alias for steady_clock and a secondsSince helper. TextJuceCannotTakeSafelyReadsAsNothing uses them to time each parseJsonSafely call and asserts the call took under 5.0 seconds. ALimitsWorthOfSurrogateEscapesIsReadInOnePass does the same for each flood of escapes. Neither bound can tell a correct parser from a slow one. A healthy run on a busy machine could cross it, and a real regression from one pass back to seconds per megabyte would probably pass under it. The comments admit as much by calling it a check against "for ever". That leaves a possible source of flaky failures that catches almost nothing.

I will remove the timing and keep the result checks. Hostile cases must still come back void, through both text and raw bytes. A surrogate flood must still decode to exactly `count` repeats of the expected character. The Clock alias and secondsSince have no other callers, so they go too. I will reword the surrogate comment so it points to the bench for how long a parse takes, without claiming any bound. The other option is to keep a looser bound, say a minute, but it would still depend on the machine and still not pin down the behaviour.

To keep the performance measurable, the benchmark file needs a case for parseJsonSafely refusing text that is too deep or has too many members or keys. It should report an error if the text is ever accepted. The server and client tests are moving away from wall-clock assertions in the same way, and they need their own changes.